The TA-Lib-compatible benchmark runs the running-moment indicators (VAR, STDDEV, BETA, CORREL) only over one set of bars at a single fixed period. The hostile-bar cases, which force the sums to be rebuilt, use that same period. That hides how the precision checks behave on other kinds of data and other window lengths, and most of all in short windows, where rebuilds are most likely. These indicators need timings over every ordinary kind of series at periods from 2 to 1000, and over the hostile bars at several periods. Then a change to the rebuild rule can be judged by its cost across realistic inputs.

The benchmark compares each in-house indicator with TA-Lib's C function over the same million bars. The moment indicators run at the file's constant `Period`. `LUMO_HOSTILE_BENCH` feeds `Hostile()` bars to Beta, Correl and StdDev, also at `Period`, through a captureless lambda, and registers each case once. So there is a single number per hostile case and no coverage of ordinary data with other shapes or other window sizes.

The need comes from the precision rules under these loops. The side rule for the correlation's sums now measures a removal by the largest square that has left since the last rebuild, tested through `SecondMomentLost` against the spread. The raw window state likewise keeps a `Largest` magnitude. These rules can trigger rebuilds on ordinary data in very short windows, such as a window of 2 whose two values nearly agree. How often that happens depends on the kind of series, for example returns against heavy-tailed volumes. The cost of a rebuild also grows with the period. A single period over one data set cannot show any of that.

For the hostile cases I read the period from `state.range(0)` and capture it in the lambda, so the call expressions pass `period` instead of `Period`. I register them at 5, 20 and 1000, a short, a typical and a long window, because rebuild cost scales with the window. The TA-Lib comparisons keep the fixed `Period`, since matching TA-Lib at one period is their whole purpose.

For ordinary data I add a `LUMO_KIND_BENCH` macro. It takes the kind from `state.range(0)` and the period from `state.range(1)`, and gets two independent series of that kind from `OrdinarySeries::Of(kind, 0)` and `Of(kind, 1)`. It registers through `OrdinarySeries::KindsAndWindows`, so this file and the rolling-operator benchmark, which also moves to `OrdinarySeries`, probably share the same grid of kinds and windows from 2 to 1000. I call the indicator directly rather than through `Run`, because `Run` takes `Bars`, and these inputs are plain vectors. `x1` is unused by Var and StdDev, so I cast it to void to keep warnings quiet. I set items processed from `OrdinarySeries::Rows` so throughput stays comparable across kinds. Beta and Correl need two series that are independent, because feeding the same series twice would make every window degenerate and exercise the wrong path.

The macro name `LUMO_KIND_BENCH` collides with one defined in the other benchmark file. That is fine as long as each file is its own translation unit. `OrdinarySeries.h` has to be on this target's include path, and I still need to confirm the build picks it up. The macro parameter named `call` is expanded inside a range-for over `state`, so the call expressions must only refer to `x0`, `x1` and `period`.

These are benchmarks, so there is nothing to assert. A sanity run should show every registered case, including the window of 2 for each kind, completing with finite results. The hostile cases at 1000 should show whether rebuild cost grows with the period. Correctness of the rule itself belongs in the unit tests, which should still pin down the window-of-2 near-agreeing case.